A knot written to a stream or file can contain a step (a tag head with its attributes, or a text value) longer than the reader accepts when it loads a file piece by piece. Such a file is written without complaint but cannot be read back. Writing should refuse any step past the bound the reader enforces, with an error, so that every file written reads back. Text produced whole should stay unbounded.

The reader now limits a step to KnotStepBound(), a configurable bound that defaults to 2^27 code units. It counts the step as the text appears in the file, with escapes included. The writer side checks nothing. The text writer keeps its lines in FStrings and tracks the indent level, but it has no running count of what it has written. The XML encoding class only has static helpers and holds no state, so the knot writing code has no way to measure a step or to learn the limit. I plan to give the writer a running count of the code units written, with indentation and line ends left out. The knot code can then compare the count before and after an element, and the difference is the step length exactly as encoded, including doubled quotes and entities. I leave indentation out, probably because the reader drops blanks between elements as it goes. Summing FStrings would count those blanks too. I also plan to give the encoder a per-instance MaxStepLength, where 0 means no bound. Stream saving sets the bound and raises EKnotStepTooLong. Whole-text output leaves it at 0.

I still need to check that adding an instance member does not disturb the existing static calls, and that every write path updates FTextLength. Tests should show that a step of exactly the bound is written and read back, and that one more code unit raises before the text is complete. The tests should count escapes and non-ASCII text as written. They should also reset the bound afterwards.